A script can stay inside its run time per line but spend far beyond it in one array call. Searching, comparing, copying into existing room, reversing, sorting or inserting near the front of a large array costs time in proportion to its size, but none of that is counted against the script's budget. A loop of such calls can therefore run on long after the time is spent, and only the line callback stops it. Each of these array operations should count toward the script's time, so that such a loop ends at the first call past the limit and the next frame still plays.

Today this file wraps the array add-on's methods through registration swaps. The wrappers check that the array may change or may hold the new size, mark the array in use, or both, and then call the add-on. None of the wrappers tells the budget how much work it does. The budget only learns of time passing at a line look, or when a native charges through chargeScriptWork. A script that sets the lines between looks very high and loops over find, opEquals, sortAsc or insertAt(0, …) on a 64Ki-element array is never stopped. Two costly methods, reverse and findByRef, are not in the swap list at all. They probably run as the add-on registers them, with no charge and, for reverse, without the mayChange and in-use guards the other mutators get.

The fix is to charge each costly wrapper by the bytes it reads or moves. I want a small helper that multiplies an element count by scriptArrayElementBytes for the array's element type and passes the result to chargeScriptWork. Work that allocates is already charged where the block is allocated, so the helper covers only the non-allocating part: the search, the comparison, the copy into room the array already has, and the shift of an insertion or removal. A second helper charges sorts as count times the smallest number of rounds with 2^rounds at least count. It starts at one round, so a sort of zero or one element charges zero or one element's bytes.

For each wrapper I pick a count that bounds its work without reading its arguments closely. Insertion and removal at a position charge the whole current size, since the shift can touch every element. insertArrayAt and equals charge both arrays' sizes. assign charges the source's size. Both find overloads charge the whole array, whatever start index is given. The range sorts charge as if the whole array were sorted. That overstates the work for a short range, but never understates it. I'd rather over-charge than parse indices that the add-on will reject anyway.

Each charge comes first in its wrapper, before mayChange and before the array is marked in use, so even a call that is then refused pays for what it reads. chargeScriptWork, as now reworked, ends a run found past its time by setting SCRIPT_TIME_EXCEPTION once instead of aborting. That happens only when the current system function does not return a non-POD value type by value. All of these wrappers return a dword, a bool, a reference or nothing, so they take that path. The work of the current call still finishes, and the run ends as the native returns. The run overshoots by one call at most, which matches what the budget promises.

reverse and the two findByRef overloads need new wrappers and new entries in the swap list. For reverse, I give it the same mayChange and in-use handling as the other mutators. The findByRef wrappers only charge and forward to FindByRef. The swap machinery should then register them in place of the add-on's versions. I still need to check that the names and parameter counts match what RegisterScriptArray registers, or the swap will go unused.

The governor test should cover each of these operations on an operand larger than a look's worth of bytes, with lines effectively never looking: an array copied, assigned into room it has, searched, compared, reversed, sorted, and an element inserted at the front. For each, the test should check that the loop ends with the run's usual time report and that the count of calls made after the time ran out stays at most one. It should also check that the next frame still runs.